The RANS case that export writes for a rotor with a tip gap does not converge. The thin, sheared cells under the blade tip make the current pressure–velocity settings blow up early in the run. Grids without a gap converge fine with the same settings, so their output should stay as it is.

A second problem: `--case rans` always needs `--rpm`, even when the run already records the rotor's speed. It should fall back to that recorded speed when `--rpm` is not given. The written case and the console summary should both say where the speed came from.

Right now `Rans_case` writes the same numerics for every grid. `system/fvSolution` gets SIMPLEC (`consistent yes`, zero non-orthogonal correctors) with a single 0.9 relaxation on all equations. `system/fvSchemes` uses `Gauss linear corrected` for laplacians and `corrected` for snGrad. Those values were tuned on a compressor rotor and a turbine stator. A tip gap adds a band of very thin cells under the blade's top, with a scaled Jacobian down to about 2e-4 on Rotor 37. There the full non-orthogonal correction and SIMPLEC's weak pressure damping fail, and the run diverges within about 50 iterations.

I want to select numerics from a property of the grid, not from a quality threshold. `faces.tip_k` already says where the blade's top sits. A gap exists exactly when `tip_k > 0 && tip_k < g.ke`, meaning the blade ends below the casing plane. A Jacobian cutoff would be a second heuristic I would have to tune. The gap is the actual cause, and it is cheap to test.

With a gap, I switch to plain SIMPLE (`consistent no`). Pressure gets its own field relaxation of 0.2, equations get 0.5, and there are two non-orthogonal correctors. Both laplacian and snGrad correction become `limited corrected 0.33`. Without a gap, the strings stay byte for byte what they are today, so existing cases and tests don't move.

I'll build the SIMPLE block, the relaxation block and the correction word as separate strings and splice them into the two dictionaries. The residualControl part is shared between both branches. The gap branch's SIMPLE block carries a comment so someone reading the case knows why it differs. The values go in named constants next to `kRelaxation`. Edge cases: `tip_k == 0` and `tip_k == ke` both count as no gap, since neither leaves space between the blade top and the casing. The velocity scheme choice (upwind in a rotor frame, limited linear upwind otherwise) is independent of the gap and stays as it is.

For the speed, `Rans_request` and `Rans_setup` each gain `rpm_source`: the machine file's path, or empty when the speed came from `--rpm`. `Rans_case` copies it into the setup. The `SRFProperties` comment then says either that the speed is `--rpm`'s, or that it is the grid's from that file, and that `--rpm N` overrides it. `Rans_summary` appends the source for both rotors and stationary rows, because a file can record 0 rpm.

The export command has to change too. When `--rpm` is absent (negative), it must fail with a clear usage message if the machine file is missing or gives no speed. Otherwise it fills the request from `run.rpm` and `run.machine_path`. The deck reader has to parse and check the info file's RPM. Existing tests that brace-initialise the request need the third member.

A test should take a leaning run at a few tip positions and check the output. With a gap, the files should contain `consistent no`, two correctors, the pressure field relaxation and the limited correction in both schemes. Without one, they should keep `consistent yes`, the 0.9 relaxation and plain `corrected`. The same test should check the SRFProperties comment and the summary for both an empty and a non-empty `rpm_source`.